Importing music still runs on the main thread, and the library is not brought back when the app launches. Picking a large folder freezes the window while it is walked and its tags are read, with no sign of how far it has got. Tracks imported in earlier sessions do not reappear on their own, and the library size in the summary is never counted again after files change. Imports should run in the background and show progress. The library should come back at launch. Overlapping imports should add each file only once, and the size should stay current.

Today the view model header lists the Counts and Albums parts as covering only display texts and album keys. The thread note names just the defaults writer as working off the main thread. Import entry points such as importDroppedURLs and chooseAndImportMusic exist, but the header has no place for progress, no persistence helper and no way to restore at launch. The constructor restores settings and the volume and stops there. totalLibrarySizeString exists, but nothing keeps a counted value behind it or announces when that value changes. That explains the symptoms: a large import blocks the UI, nothing comes back after a restart, and the size goes stale.

I plan to move the slow steps into a child LibraryImporter that runs one job at a time. Those steps are walking folders, reading metadata, and building rows and albums. The view model keeps ownership of the queue, the library and the albums, and applies each result as a single change. I considered putting the work into the existing Pending or Albums files or threading it ad hoc, but a separate importer keeps the rule "main thread only, every member" intact. The importer works from copies and calls back with a Batch. finishImport, finishRestore and appendBatch then merge that batch on the main thread. Stored paths, bookmarks and the metadata cache go into a LibraryPersistence object owned by a unique_ptr. Size counting goes into a LibrarySizeCounter child, which calls setTotalLibrarySize when it finishes.

The importer works on a copy of m_tracks, so its result can arrive after the library has changed. I want an m_tracksRevision counter that grows with every assignment of the library, so work made from an older copy can tell it no longer fits. Duplicates need care. importWalkedFiles checks against the queue's paths once the walk finishes, and inserts each path as it goes so that a file reached twice within one import counts once. appendBatch then checks again when the metadata arrives, which covers imports that overlap. If every file is already queued, the import reports zero added and plays the first one's existing entry. Roots that contain no audio still get their bookmarks persisted first, and the job ends with a status message.

Progress is an optional ImportProgress with done and total counts. It is set as soon as an import is requested, before any walk begins, with total at 0 while folders are still being walked. It is cleared by finishImportJob once the last job ends. A repeating timer polls at kImportProgressInterval and runs only while an import or restore is active, so no timer ticks when the app is idle. New signals importProgressChanged and totalLibrarySizeChanged, plus a totalLibrarySize accessor, let the UI bind to these values.

The constructor also needs to create these objects and connect applicationStateChanged, so the size is counted again when the app becomes active. After settings are restored it calls restoreBookmarkAccess and then restoreImportedAudio, bookmarks first so the restore can open the files. A static albumColors belongs with browsing for the fallback gradient, and the header comment should list the Import and Persistence parts.

Tests should build a fixture tree and drop its root. They should pin several things. The progress must be visible right after the request. The queue and library must come out in path order, each arriving as one playlistChanged and one tracksChanged. Folder names must be used for untagged files, and non-audio files must be skipped. Re-importing or overlapping imports must add nothing twice. A second launch must restore the stored paths, and the size signal must fire.